The world command bindings break the build when several command-binding source files are compiled together in one translation unit, as in a unity or jumbo build. Their file-local helper and handler names probably clash with identically named ones elsewhere. The bindings should build cleanly either way, with the registered commands unchanged.

Right now the file keeps its cast helper W and all the n_ handlers (n_SetGravity, n_GetAutoDisableTime and the rest) in an anonymous namespace at global scope. An anonymous namespace only isolates names per translation unit. Once sources are merged, every file's anonymous namespace becomes the same namespace, so another file's W or n_ functions with matching signatures probably collide. Marking them static would not help for the same reason. Renaming every handler with a per-class prefix would work but means a lot of churn and noisy names.

Instead I wrap the existing anonymous namespace in a per-file named namespace, zopendeworld_cmds. The names inside stay short, and the handlers still have internal linkage. zopendeworld_initcmds then pulls them in with a function-local using-directive, so the AddCmd registrations read the same and the names do not leak to file scope. The file-scope using-declarations for InV3 and OutV3 can stay, because repeating the same using-declaration at namespace scope is allowed. Other binding files probably need the same treatment, and that still needs a look.

A test should build with the command sources merged into one unit. It should also confirm that each command still registers with its original name and FOURCC code.